The platform process source doesn't match the project's formatting style, which the neighbouring files are also being brought into line with. Its includes need ordering the same way as elsewhere, and lines need wrapping only where they exceed the wider column limit. Behaviour must not change.

The file currently lists the C++ standard headers csignal, cstdlib and cstring first, then the POSIX headers spawn.h, sys/stat.h, sys/wait.h and unistd.h. The files being reformatted alongside it put angle-bracket headers with a .h suffix ahead of the extensionless C++ ones, so I will move the three standard headers below unistd.h. In FindProgram, the check that a PATH candidate exists, is a regular file and is executable is split across two lines. Under the wider limit the other files now use, it fits on one line, so I will join it. Every operand stays the same, and the early return when there is no further separator is left alone.

This is whitespace and include order only. The reordering is harmless because every header stays included and none of them depends on another being included first. No test exercises formatting. The existing FindProgram behaviour, such as finding "ffmpeg" on PATH or rejecting a non-executable file, should still pass unchanged. The best check is that a fresh formatter run over the file produces no further edits.